Saving a settings or game file on Windows is unreliable. Explorer marks the folders it customises as read-only, so those folders refuse a save that would actually work. The final rename of the new file over the old one also fails outright when a virus scanner, indexer or sync tool briefly holds the old file open. Saves should go through in both cases and still refuse a genuinely read-only file.

Today isRewritable refuses when either the file or its parent folder lacks owner_write. writePiecesAtomically calls it and then renames the temporary file over the old one once, failing on any error. On Windows the folder's read-only attribute means nothing to the filesystem, so checking it rejects ordinary Explorer folders. The single rename loses to any program that has the old file open for a moment just after it changed.

I split the check. refusedAsReadOnly looks at the file's bits, and at the folder's only on POSIX. isRewritable adds a real probe: it creates a temporary named like the rewrite's own temporaries, so the start-up clean-up catches a leftover, and removes it at once. The write path itself only needs refusedAsReadOnly, since making its temporary is the probe. The rename is tried up to kReplaceTries times with kReplacePause between tries. I considered a plain sleep, but tests shouldn't wait a second, so the pause is injectable through setReplacePause, guarded by a mutex, and it returns the previous one. Tests should pin down that a held-open file eventually gets replaced, and that after the last failed try the old file is intact and FileError is thrown. They should also check that the pause sees the failed-try counts in order.